A plan's included volume is not used up in the order the traffic happened. When a connection runs across the start of a billing period, last period's traffic can eat into this period's volume, or a sample at the boundary counts twice. The bill beyond the included volume is then wrong. Each period's volume should be used up by that period's own traffic, in time order.

Today the store only gives totals. UsageBetween and UsageBySpans sum what connections used between two moments, which is enough for a period's usage but not for an included volume. The volume has to be used up step by step: the steps that still fit are covered by the fee, and only the part beyond is billed, at the cost of the steps that crossed the line. A single period total cannot say which megabytes came first or what they cost. So the store needs to give what each sample in (from, to] added to its connection's figures, with every connection's steps merged into one time-ordered list. The caller can then feed the steps one by one into the included volume.

I go connection by connection through SampledBetween, so a long history is never read whole. Each connection's baseline is its last sample taken at or before `from`, through LastTakenAtOrBefore, so March's traffic never counts in April. The open lower bound keeps a sample that sits exactly on the boundary in one period only. Within a connection I order by `taken`, then `t`, so a clock that was put back still gives proper differences. A stable sort on `t` then merges all connections. If there is no baseline or the query fails, I return nullopt rather than a partial list. The caller should skip reading steps when there is no volume, and the recorder's report must carry the volume's state as well. A test should run a connection across a March/April boundary and check that April's bill charges only the excess beyond the volume, and that March keeps exactly the volume it did not use.